Several unit tests only pin down incidental details: the exact text of every event domain in enum order, and that queue and thread-pool constructors return BR_EINVAL for zero sizes or null names. They break on harmless changes to those details and say little about real behaviour. The suites should keep only the behavioural tests.

HBEventDomains.StaticTexts loops up to HBEVENT_DOMAIN_COUNT against a hard-coded array of eight strings. Adding, renaming or reordering any domain therefore forces an edit to this test, even though the event-matching and bus tests around it already exercise domains through real use. BrQueue.CreateArguments and BrThreadPool.BadArguments check only argument guards: that brqueue__create rejects a capacity of 0 and nulls its out pointer, and that brtp__new and brtp__postTo return BR_EINVAL for zero counts or null arguments. These guards are contract trivia, and they may be loosened or turned into assertions later.

I could rewrite the domain test to read expectations from the table itself, but that only tests the table against itself. Deleting all three tests is cleaner. No new test is needed. I still need to check that the remaining suites build without them, for example that nothing in them now depends on a helper or include only these tests used. FifoWrapFullAndTimeout and ConcurrentPostersShareTheLimit still cover queue and pool creation with valid sizes.